The tool's messages are all hard-coded in Chinese: unreadable log files, gzip errors on standard input, export success and failure. That leaves them unreadable for anyone who does not read Chinese. Messages should come in English by default, with Chinese still available when chosen. This includes the progress bar's text, so that every piece of user-facing output follows one chosen language.

Today the messages are built from fixed Chinese prefixes joined to a path. Examples are kUnreadableFilePrefix, kExportSucceededPrefix and kExportFailedPrefix. withReason then appends the error's reason. Because of this, the input command test expects "无法读取日志文件：standard input" followed by a Chinese gzip message, and progressText takes only bytes done, total and seconds. I want each message-producing function to receive a Wording. Each one should build its text from an English translatable template such as "Cannot read the log file: %s" and render it through that wording. The default Wording gives English, and a Chinese wording gives the old strings. The alternative is to keep the prefix constants and pick between two sets. I reject it because it does not scale to reasons like "The file is read-only", which withReason must also translate.

Several things have to change. progressText and the ProgressBar constructor take a wording, and the bar keeps a reference to it. Catalogue errors and command-line errors carry a message that is rendered later. Many test files need updating. In this test, the corrupt-stdin expectation becomes "Cannot read the log file: standard input\ngzip: the compressed data is wrong". The progress text calls pass Wording() and still expect the same English bar strings, and that pins down that English progress output stays byte-for-byte unchanged.